The line-message code does more copying and allocating than the job needs. Every frame's bytes pass through several temporary QByteArrays: while a header is gathered, while a frame's data is taken, when a message is encoded, and when its text is parsed. Callers that only hold part of a buffer must also copy it before they can feed it to the reader. I want the reader to take bytes as a view and the encoder and parser to work with as few allocations as possible. Behaviour must not change: the same frames, the same rejection of oversized headers, the same parsed lines.

Today `FrameReader` keeps the header in a `QByteArray` that grows by `append` and is emptied with `clear()` after each frame. A later append may therefore allocate again. `feed` takes a `const QByteArray&`, so a caller holding a slice has to build a new array first. The fuzz harness does this with `stream.mid(at, piece)` on every piece. A finished frame is copied into the output list, and its data array grows append by append with no reservation. `encode` joins three temporaries with `+`, and `parse` copies the first `kTakenBytes` bytes with `left()` only to truncate and chop them. None of this is wrong, but it is all avoidable work on a path that runs for every message.

The header is always exactly `kHeaderBytes` long. A fixed `std::array<char, kHeaderBytes>` with a `headerSize` counter fits it better than a growable array: copying into it is a bounded `memcpy`, and resetting it is setting the counter to zero. I will change `feed` to take a `QByteArrayView` and drop the consumed front with `sliced(n)`, instead of keeping a separate `at` offset. Both branches then work on the same shrinking view, and the loop ends when the view is empty. With the fixed array, the helper `readLe32` no longer fits the header, so I use `qFromLittleEndian<quint32>` directly on raw pointers, in `decodeReply` as well.

After the header is complete, I read the length first and return false if it exceeds `kMaxDataBytes`, before building `current`. That avoids constructing a frame that is about to be discarded. If the length is nonzero, I reserve `min(remaining, kTakenBytes)` for the data, because that is all that is ever kept, and it then fits in one allocation. Zero-length frames reserve nothing and are appended at once through the `remaining == 0` check. Finished frames are moved into the list. Once `kTakenBytes` have been kept, `kept` is zero and appending `first(0)` is harmless, while the rest of the payload is still skipped by `n`. A header split across calls still works, because the partial state lives in `header` and `headerSize`.

`encode` will allocate one uninitialised array of the full size and write the two little-endian words and the payload into it. `parse` will work on a view capped at `min(size, kTakenBytes)`. Truncating at the NUL is a cheap view operation. The only allocation is the final `chopped(2).toByteArray()`. That needs at least two bytes, which the checks reading the mode and line characters probably already require; I need to confirm this. The direct use of `std::memcpy` probably needs `<cstring>` included here, and the header needs `<array>`.

The header's declaration of `feed` and its private members change to match. The frame fuzzer should pass each piece as `QByteArrayView(stream).sliced(at, min(piece, size - at))`, since `sliced` does not clamp the length the way `mid` did. It can also reserve its frame lists up front so the harness measures the reader rather than list growth.

The tests should pin down the properties this refactor could break. Feeding a stream whole and in uneven pieces must give the same frames and the same usable flag, including headers split at every offset. An oversized length must be rejected even when it arrives in pieces. Zero-length and over-`kTakenBytes` payloads must keep exactly the right bytes. The output of `encode`, fed back through the reader, must give the original frame. `decodeReply` on a reply shorter than `kReplyBytes` must still give `kIgnored`.